The scripted-dialog run tests repeat the same setup three times: build the two-combo template, make a ScriptedDialog with some script, run it with a small dialog procedure, then check a few things about the last run. Each copy checks a different subset. The "never ends" case never checks which messages were sent, and the two cases that do end never check that the run is marked as ended. I want these ending behaviours covered in one place, with every case checked for the same things. That makes gaps visible and makes new cases cheap to add.

Today there are three separate tests. EndingsAreTriedInOrderUntilTheDialogEnds scripts IDOK, then Close, then IDCANCEL. Its procedure ends with 5 on WM_CLOSE, and the test checks the result and the message sequence. DialogThatNeverEndsReportsMinusOne uses the default script of one IDOK with a procedure that never ends, and checks only the -1 result and that `ended` is false. EndingDuringInitSkipsTheScript scripts a check on control 20, ends with 3 during WM_INITDIALOG, and checks the result, that only WM_INITDIALOG was sent, and that control 20 stayed unchecked. All three test the same thing: how a run stops. But each asserts a different slice, so a regression in the slices a case doesn't check would pass unnoticed.

I'll fold them into one table-driven test under the existing name. Each row holds a DialogScript, a procedure, the expected result and the expected message list. The loop asserts all four properties for every row: the return of Run, LastRun().messages, LastRun().ended, and Checked(20). The `ended` check follows from the result: a run ends exactly when the result is not -1, because none of the rows ends with -1 itself. No row leaves control 20 checked. The first two have no checks in their script, and the third skips its script because the dialog ends during init. So BST_UNCHECKED holds throughout, and the third row still tests what its old test was about.

The procedures must share one type to sit in a struct array. All three lambdas capture nothing, so they convert to a plain function pointer, and I'll name that type Proc. Run accepted those same lambdas inline before, so passing a pointer of the same signature should be fine, though it's worth confirming what parameter type Run takes. A std::function would also work, but it is heavier and gains nothing here.

The "never" row needs an expected message list it never had. It runs with the default script of a single IDOK ending, so I expect WM_INITDIALOG followed by one WM_COMMAND. That pins down that the default ending is actually sent and that the run stops after the script runs out rather than looping. If the implementation sends anything else, this row will tell me.

For diagnostics I'll put a SCOPED_TRACE on the expected result. The three results (5, -1, 3) differ, so a failure names its row without adding a label field. Each iteration builds a fresh ScriptedDialog from the row's script and passes TwoComboTemplate() as a temporary. That is fine if Run uses the template only during the call. If LastRun kept references into the template, that would matter, so it deserves a quick look.

This matches the tidying going on nearby: the MessageBox tests are being merged, and the demo run no longer hides behind a static. Nothing in the production dialog code needs to change. The test must pin down, per row, the result, the exact message sequence, the ended flag and the untouched checkbox.